The camera registration tests have three separate cases for the failure paths of RegisterCameraModule: a module that is missing, a file that is not a module, and a module whose registration refuses. Each case repeats the same setup and the same checks. Only the missing-module case checks the caption, the box type and the owner, so the other two paths are checked less. I want one test that runs all three failures through identical checks. Each failure must return 0, show exactly one box naming the path with the right suffix, leave the caption empty, use MB_OK with the given owner, and leave the refusing module unloaded.

Today CameraRegistrationTest has three failure tests. MissingModuleShowsItsPathFollowedByMissing calls RegisterCameraModule on a nonexistent vlux_vertical.dll. It expects a return of 0 and one box whose text is the path plus the ANSI form of "缺失", with an empty caption, type MB_OK and owner owner_. JunkModuleShowsRegistrationFailed writes 19 bytes of text into that same vlux_vertical.dll path and expects the path plus " 注册失败", but it only checks the text. RefusedRegistrationShowsRegistrationFailedAndUnloads copies the built failing_register.dll and also checks only the text, then checks that GetModuleHandleA finds nothing. So the junk and refusing paths never have their caption, type or owner checked, and all three tests repeat the same boilerplate.

I'll merge them into one test that loops over (path, expected text) pairs and runs the full set of box checks on each. Each iteration clears boxes_ first, so the single-box assertion applies to that call alone. I'll use SCOPED_TRACE(path) so a failure shows which case broke. Because ASSERT_EQ on boxes_.size() returns from the whole test, a miscount in the first case would hide the later ones. I accept that, because indexing boxes_[0] without the guard would be worse.

The missing and junk cases can no longer share a filename. Until now the junk test wrote its garbage into vlux_vertical.dll, which only worked because each test had a fresh fixture. In a single test the missing case needs that file to stay absent, so the junk content goes into a separate junk.dll. Copy probably records its outputs in copies_ for TearDown to clean up. The hand-written junk file bypasses Copy, so I push it onto copies_ myself so cleanup still covers it. That is worth confirming against TearDown. The suffix " 注册失败" is shared by two cases, so I keep it in one local string, converted once with Utf8ToAnsi.

I'm not parameterising with TEST_P. The fixture's directory and box capture are per-test, and a table of three pairs in a range-for is simpler than adding a parameter type. Structured bindings over an initializer_list of std::pair need C++17, and the sibling tests already use that style. The other test files are doing the same kind of folding in this pass, so this matches.

The unload check stays after the loop, with a comment saying it concerns the refusing module. Only that case ever loads failing_register.dll, so checking GetModuleHandleA at the end still pins the unload. The test should then pin down, for every failure kind, a return of 0, exactly one box with the exact text, an empty caption, MB_OK, the passed owner, and the refusing module no longer loaded afterwards. ModuleWithoutTheExportCountsAsRegistered and the tests after it stay as they are.